When a program that receives our MIDI through JACK is stopped for a while, messages are lost without any warning. The server tells clients of an xrun one after another and waits on each, so a stuck client can hold the news back by about half a second. Xruns in the meantime are never told. A message queued in that window is judged delivered. It should be reported as possibly lost, so users learn their notes may not have arrived.

Today `trouble(first, last)` looks at `m_xrunCycles`, which holds the latest cycle at the moment each xrun was told. It blames only xruns whose recorded cycle falls between `first` and `last`. That fails when the news is held up. A message can be queued in a cycle that suffered an xrun whose only notice arrived earlier, tagged with an older cycle. The later xruns may never be told at all. So I store, with each notice, the steady-clock time it was told (`steadyNs()`) as well as the cycle. A notice with `cycle <= last` now also counts if it came no more than a fixed lateness before cycle `first` began. That start time comes from `m_cycleStartNs`. The window is 700 ms, a bit above the roughly 0.5 s a stuck client holds things up, and I put it in the header as a public constant. Judging by time, not by counting cycles back, matches how the delay actually arises. I read `cycles()` before taking the lock, because I need `newest` to know whether the start time of `first` is still in the history. If `first` is 0 or its slot has been overwritten, I fall back to the cycle-only rule.

The sender must wait as long as this window before calling a message taken. So its `kTakenAfter` becomes the same constant instead of 250 ms. Its stall check must then apply only while the cycles have not run, or waits longer than `kStalledAfter` would count as stalls. A test should stop a receiving client, send, and expect the lost-message report.